Each run compiles the bridge domain pattern twice. The directory is read through a filter that keeps only the clusters selection could choose, and that filter compiles the pattern. Selection then compiles the same pattern again. The work is wasted, and two compiles of one pattern could disagree. The pattern should be compiled once per run and used by both the filter and the selection. A pattern that does not compile must behave as it does now: the directory is read without a filter, and selection alone reports the same "error parsing regexp" failure.

Today the entry point holds one `Re2PatternEngine` and captures it in two stages. `get_clusters` passes it to `NewSelectionFilter(cfg, engine)`, and `create_xmpp_servers_list` passes it to `CreateXmppServersList`. Each of these turns `cfg.bridge_domain_name` into a `Pattern` on its own. With the fake engine this shows up directly: `compiled` would record the same pattern text twice for a single run. Nothing carries the compiled result from the filter over to the selection.

I can't compile the pattern once at startup and pass a `Pattern` around, because the config only exists after `parse_env`, and both stages receive `cfg` as an argument. Compiling early would also have to represent failure. A bad pattern must leave the filter absent (nullptr), while selection still returns "couldn't find itself in the cluster err: error parsing regexp: …" with the engine's error as its cause. So I want a small object that wraps the engine, is created in `main` next to it, and is handed to both stages in place of the engine. It compiles lazily on first use and keeps the outcome, either the pattern or the error. Later askers get the same result without another compile. I'll call it `DomainPattern` and put it in the usecases layer. Both `NewSelectionFilter` and `CreateXmppServersList` (and `internal::WithoutClusterId`) take it in place of `PatternEngine&`.

Keeping a failed compile matters as much as keeping a successful one. If only successes were stored, a bad pattern would be compiled again by selection. The one-compile property would then break in exactly the case where the error text must still come out right. I'll store the error and rebuild the selection's message around it, so the cause text stays "error parsing regexp: fake: `!bad`". One thing needs a look: whether the wrapper should be tied to a single pattern text or check that later callers ask for the same one. Within a run the config doesn't change between the two stages, but tests and the benchmark reuse one object across configs. That cannot rest on the ID-based path alone, since the selection-filter test reuses one object for the pattern texts "bridge\.test" and then "a(", which must give different filters.

While making the filter and selection share their input, I also want them to share their meaning of "chosen". The ID lookup can move into one `ConfiguredIds` helper, which maps each distinct configured ID to an index; `WithClusterId` can then index a vector of slots instead of a map of `Slot`s. The "any media server's address matches" test can become one `ChosenByPattern` template that works on both `Cluster` and `ClusterView`. That way the filtered decode can't drift from the whole-directory selection.

Every caller then has to change. That covers the `main` lambdas and the benchmark, which now builds one wrapper for its ID and pattern filters. In the tests, the `Outcome` helper and the selection-filter tests need updating, along with `AsksTheEngine`, the budget tests, and the memory test that uses `WatchingEngine`. In the filter equivalence test I'll keep a separate wrapper for the whole-directory run and a shared one for the filtered run, the way a real run does it.

The new test should drive a run's order: build the filter, then select on `SampleDirectory()` with the same wrapper. It should assert that `engine.compiled` holds exactly one entry, the pattern text. For "z.example" the filter should exist and the chosen IDs should be {"b"}. For "!bad" the filter should be null, selection should fail with the full message, and there should still be only one compile.